On Windows, when the serial box is unplugged mid-read, the link reports a time-out ("no response") instead of a device failure. The error should name the real failure and the text the system gave, so that users and diagnostics can tell an unplugged box from a silent one.

Today SerialLink clears the port's error at the start of read, write, wait_written and the other operations. Afterwards fail_if_broken reads port_->error() once. It treats NoError and TimeoutError as no failure and otherwise throws with port_->errorString(). On Windows, Qt records a failed read and then overwrites it with a time-out when the wait's deadline passes. So the final error() says TimeoutError, and a pulled cable looks like a quiet device.

The port only keeps the last error, so I need to catch errors as they happen. I'll connect to errorOccurred in open(). That handler keeps the first error that is neither NoError nor TimeoutError, with the errorString() at that moment, in a new optional first_failure_ member. Each operation starts through a small begin_operation that clears both the port's error and the saved failure. fail_if_broken prefers the saved failure, then resets both, and throws only for a real failure. I'll also expose port() so a test can emit or watch errorOccurred. The test should pin down that a ReadError followed by a TimeoutError still throws a read failure with the first text, and that a plain time-out stays silent.